Overriding a finished test as flooded opens a dialog that asks the operator for a reason. While that dialog is open, events keep running. An expert series can start and finish its next test, or the test can be logged in the survey. When the operator confirms, the reason and the flooded result are applied to whatever test is current by then. That can be a different test, or one already logged. The override and its reason must stay with the test the dialog was opened for. If that test is gone or already logged, nothing should be overridden, and the log should say so.

Today `FMDTEST_OverrideAsFlooded` checks the live record once, before the dialog: the record must be final and neither logged nor a view copy. It then calls `s_module.overrideDialog` and, if the answer is 0, writes FMD_RESULT__FLOODED_OVERRIDDEN and the reason into `s_module.live` through the reference `r`. The dialog is modal but pumps events, so the test module can change underneath it. Because `r` points at the live slot, a test that runs to its end during the dialog receives the override. A test that is logged during the dialog also gets overridden, even though the earlier check would have refused it.

I handle this in two ways. First, I hold the expert series while the dialog is open, using a scoped `TestSeriesHold` from AppLogic, so no new test starts by itself. That needs an include of the AppLogic header. Second, the hold does not stop the test from being logged, and I don't want to depend on the hold alone. So I record `s_module.serial` before the dialog. After a confirmed answer, I check again that the serial is unchanged and that the test is still finished and not logged, through a small `FMDTEST_FinishedNotLogged` helper. If either check fails, I write "FMDTEST_OverrideAsFlooded :: Test Changed, Result Not Overridden" to the log and return 1, which the caller already treats as no override. I considered copying the record before the dialog and writing it back afterwards, but that would overwrite a newer test, so I rejected it.

The test gives the scripted dialog a callback that runs while it is "open". In one case that callback runs a new test that comes out dry; in the other it marks the test logged. The callback also snapshots the record. Afterwards the test checks four things: the call returns 1, the record is byte-identical to the snapshot, the result is still DRY, and the log has the "Test Changed" line but no "Result Overridden Flooded" line. The series hold itself is covered by the expert-series tests.